Long measurement logs take more memory than they should: each row of the cds1 table costs 24 bytes, although its texts repeat heavily and its numbers are small. Loading a saved data packet is also slow. The document is read twice, and every text is copied into a fresh string before it is interned. I want rows stored far more compactly and files loaded in one pass without per-text copies. A document that turns out not to be a data packet must still leave the table exactly as it was. Table contents, row numbers and saved output must not change.

Today MeasurementTable keeps a std::deque of StoredRow: an int32 No plus five uint32 text ids, which is the 24 bytes per row the class comment promises. All texts sit in one shared deque of strings. Each field has its own unordered_map index and a "last text" shortcut. InternField checks that shortcut against the raw, uncut text, then calls CutText, which always builds a std::string, and only then looks up the index. So a text longer than 20 characters never hits the shortcut, and every miss allocates. The loader's PacketWalk runs Walk twice, once as Check and once as Load, and fills a TableRow of owned strings for every row.

The cost per row comes from full-width ids for texts that mostly repeat. I want the row to be six small numbers kept in a packed row store, so a live log's row drops to about 8 bytes. Each field gets its own text pool. The Time field behaves differently from the rest: times come in runs of many readings a second and rarely come back. I plan to give its pool no index, which probably still catches runs through its last text while saving the hash map that would grow with every second of the log. No has to become unsigned for packing. I intend to XOR it with the sign bit, which keeps the order and round-trips negative numbers exactly.

To drop the copies, I want CutTextView to return a view and to return the text unchanged when its size is within the limit, since it can never hold more characters than bytes. CutText then only wraps it. AppendView takes a TableRowView of string_views into the loader's buffer, and Append forwards to it. I considered keeping the two passes and just using views. But the check pass walks the whole document a second time, so instead I load in one walk and add rows as they come. If a structural fault turns up later, the table goes back to its starting row count through a new Truncate, and the outcome's row count is reset to zero. After a row whose No is not a whole number, the walk stops adding but still checks the rest, so that error text and the "not a data packet" verdict stay distinct.

Truncate does nothing when asked to keep at least the current count. Otherwise it cuts the packed rows and trims unnumbered_ from the lower_bound of the new size, which relies on that list being ascending. It also fires the observer's reset, unless views are suspended, so views reread the table. Texts interned by an abandoned load stay in the pools, just as Clear already keeps the pools for the next log. That wastes some memory but does not change the contents. DistinctTexts now has to sum the pools. A text used in two fields still counts once per field, which matters only for diagnostics and benchmarks.

The header stops needing deque and unordered_map and includes the new row and pool headers. The loader has to switch to the one-pass walk and report the byte offset of the fault. The text export in AppendTextRow reads through No and Text, and I will give it a faster line builder while I am there.

Tests should pin down several things. Negative, zero and extreme No values must round-trip, and unnumbered rows must keep HasNo false. UTF-8 cutting must never split a character, and texts of exactly and just over 20 characters must cut correctly. Truncate must restore RowCount and the unnumbered list and notify reset. A document with a late structural fault must add no rows and report the fault. A bad No must stop adding rows without the document being rejected as a packet. Interned texts must read back unchanged.